The main window can run on its own: it builds its own recording state and its own message boxes. The engine then swaps its pieces in through three separate setters. So there are two ways to handle document closing and quitting, and a window that gets only partly wired still works quietly with the wrong state. The window should be connected to its engine in one step, before it is used, and keep a single code path.

Right now the constructor creates `ownState_` and `ownPrompts_` (a `MessageBoxPrompts`) and points `state_` and `prompts_` at them. `SetCommandTarget`, `SetRecordingState` and `SetPrompts` replace them separately. `SetPrompts(nullptr)` quietly falls back to the built-in prompts. Because of that, `OnDocumentClosing`, `OnDocumentDestroyed` and `closeEvent` each carry a `target_ == nullptr` branch that asks to save and calls `SaveWithDialog` or `ForgetDocument` itself. That duplicates what the engine already does. I could keep the setters and only delete the fallbacks, but then nothing makes a caller set all three. One `Attach(CommandTarget&, RecordingState&, UserPrompts&)` taking references sets the pointers together and then calls `UpdateCommandUI`. The window owns none of them, and all of them must outlive it.

With this in place, `state_` and `prompts_` start out null. The document-closing and document-destroyed handlers call `target_` without checking it. `closeEvent` keeps its null check, so a window that was never attached can still close. The `message_prompts.h` include goes, and so do `state()`, `prompts()` and `defaultPrompts()`; their callers still need a look. Tests have to attach a target, a state and prompts. The end-to-end test should assemble the whole application instead of building the frame and link by hand. A test should check that commands, timers and document closes reach the attached target.